Several single-statement `if` and `for` bodies in the Windows shell source go without braces. Examples are the console-event handler, the three posting callbacks in the `WindowShell` constructor, `take_key`, and the message loop in `run`. The sibling sources (the key-action mapping, the Qt key filter, the form model) are being brought to a house style that always braces control-statement bodies. This file should match, with no change in behaviour. The aim is a consistent codebase where adding a second line to a body cannot silently fall outside the condition.

Today this file puts one-line bodies directly under their condition with no braces. That covers the early `return FALSE` in `on_console_event` when `console_session` is null. It covers the five-second `wait_for` on the lowered future for close, logoff and shutdown events. It covers the `show_held_report`, `show_link_status` and `show_live` calls inside the posting lambdas, and the early exit and the `focused_button` lookup in `take_key`. It also covers the two `continue` statements in the message loop of `run`. All of these behave correctly. The issue is style consistency with the neighbouring files, which are being braced in the same pass, and the usual hazard of unbraced bodies: a later edit that adds a line under one of these conditions would run unconditionally.

I want a purely mechanical change. I wrap each unbraced body in braces and keep its indentation, condition, comments and order of statements. Where the condition already spans two lines, as with the `IsDialogMessageW` pair for the main and help windows, the opening brace goes after the closing parenthesis of the multi-line condition. That keeps the `continue` clearly tied to both checks. I also considered running a formatter over the whole file, or turning on an automatic insert-braces option. Either would also reflow lines nobody asked to touch and make review noisier. So I brace by hand here and leave tooling for a separate decision.

The places that need care are those where meaning could shift by accident. In the console handler the comment about lines going low sits above the event test and must stay there. The wait must remain conditional on the three terminating events, or Ctrl+C would also block for up to five seconds. In `take_key` the `alt` computation and the `modal_open` read stay outside any new block. Only the `focused_button` assignment is guarded by the Return-in-main-window test.

Nothing else has to change for this file, and no interfaces move. A test cannot observe a brace. What matters is that the existing build and any key-handling tests still pass unchanged. The key-action tests in particular should still show Return in the main window carrying the focused button, or else the default one, and a modal dialog suppressing keys.